The result grid's top-left corner cell shows only the edit-mode image. The object information is reachable only from its tooltip. The cell should also show that text after the image whenever the row-number header is wide enough for it. After adding rows, the column widths should fit all changed and new rows, not only the rows just appended.

Today the event filter paints the corner button itself. It lets the header-like background draw first, then centres the icon from GridImages::cornerImage in a square of at most 16 pixels. It does nothing with the object information beyond putting it in the tooltip. I'll move the painting into a private paintCorner helper that takes the QAbstractButton, which needs a forward declaration in the header. setLoaded will store GetObjectInfo as the button text. The helper draws the image at the left and then the text on one line, with CR-LF turned into spaces and elided to the remaining width. When not even an average character fits, the image stays centred as before. A test should set a wide vertical header and check that dark pixels appear well to the right of where a centred icon would end.

Column fitting has a related gap. fitColumnsToRows only widens columns for the index range the caller passes, and AddRowsCommand passes just the newly added rows. I'll replace it with fitColumnsToContents. It re-runs fitColumns and then measures the texts recorded in resultData()->Changes(), since only changed and new rows can exceed the loaded widths. It caps the width at about 80 digit widths plus padding. AddRowsCommand then no longer needs to remember the old row count.